The end-to-end tests give each wait its own hard-coded timeout. The numbers vary with no clear reason: 30s for the menu bar to appear, 15s for a menu to open or close, 10s for the helper to log a click, 5s here and 20s there elsewhere. On a slow or loaded machine some of these short limits fail tests that would have passed given more time. The numbers also say nothing about what they guard against. The waits should share a small set of named limits: one for "something is hung", plus separate ones for launching and for quitting. That way the tolerance can be tuned in one place and reads as intent.

In the menu-grab tests each condition is polled with its own literal duration. The program launches and the test waits 30s for a window named "menubar". After a click on the bar's first title it waits 15s for openMenus() to reach one. A click over the helper's window is then expected to close the menus within 15s. The helper's own click count gets 10s, and the Preferences window gets 15s after the keyboard walk through the application menu. None of these times measures anything. Each is only "long enough that if it hasn't happened, something is stuck." Because they differ, one slow step on a loaded runner can fail a test while a neighbouring wait would have tolerated the delay.

The fix I want is to route every one of these through test_support::kHangLimit, a single shared constant in the test support namespace. For the menu tests that covers every wait. The initial appearance of the menu bar uses it too, because at this point the test has already called launch() and only needs the bar to show up. I considered keeping the 30s for the bar as a launch-specific limit. The other suites, though, use a separate kLaunchLimit for the cases where the whole program is cold-started and waited on by a Guidelines window. They use kQuitLimit for terminate() on the program and on helper processes. In those suites the waits for helper clicks, menus and the Preferences window all go to the hang limit. The menu-grab waits are all of that kind, so the hang limit fits all of them here.

Some limits get longer under this, but that is harmless. These polls return as soon as the condition holds, so a generous limit costs time only when a test is already failing. The one thing to keep in mind is waits that assert something does not happen. Here the check that the helper saw zero clicks is an immediate EXPECT_EQ, not a wait, so it is unaffected. In the second test the check on helperKeys() is an immediate EXPECT_EQ as well. Loosening timeouts therefore cannot mask a regression in either test.

Beyond this file, the constants have to exist in the shared test support header and be reachable from each suite. I still need to check which header that is and whether kLaunchLimit and kQuitLimit live in the same namespace or in the fixture. The end-to-end, recorder and menu scenario suites get the same substitution. A few lines grow long enough that the formatter wraps them. Short inner polls such as the 2s waitForWindowNamed inside the Preferences retry loop stay as they are, because they are retry intervals and not hang guards.

No new test is needed. The behaviour being pinned stays the same. A press over another program closes the menus without reaching it, and only the next press does. Keys go to an open menu while the helper holds focus, with Escape closing it and Down, Down, Return opening Preferences. What changes is only how long a stall is tolerated before it is reported.